The review page's memo picks its font inline: Courier New at 8 points for domain records and Courier at 8 points for the other kinds. Printing the review text should use the same font, so what is printed matches what the user sees on the review page.

Right now TForm1::buildReviewPage builds the memo font itself, inline, from the record kind. That ties the font choice to the widget code. Any printing code would have to repeat the same rule and would drift if one copy changed. I would rather have one function in TextPrinter that answers "which font for this kind", taking a RecordKind, and have both the memo and the printer ask it. That means adding a memoFont(kind) to TextPrinter, probably, and including TextPrinter.h here.

Reading memo->font() back from the widget at print time would also work. But it makes printing depend on the review page having been built, so a kind-keyed function is cleaner. The family and size must stay exactly as they are per kind, with Domain different from the rest.

A test should check the memo's font family and point size for each kind. It should also check that the printer lays out with that same font. The fonts may fall back on systems that lack Courier, so the test should probably compare the requested family, not the resolved one.